Screen tests keep re-implementing the same pieces. They collect the texts of the message boxes shown, begin and end the dialog script by hand, and install their own modal hook to count print previews and reject every dialog. This copied setup drifts between test files and clutters them. The test support header should offer these once, so each test only states what it checks.

Today ScriptedDialogs only begins the dialog script and, on destruction, clears the modal hook and ends the script. The report-print test wraps it and also installs its own modal hook in init to count QPrintPreviewDialog instances and answer Rejected. Individual test functions replace that hook, and each has to remember to bump the counter itself. The product screen test has its own boxTexts helper and a ScreenTest struct that calls DialogScript::begin and end by hand. I'll add a free shownTexts() over DialogScript::shown(). I'll also add a ScriptedScreens subclass that installs a hook in its constructor. The hook records each modal by objectName, or as "preview" when it is a print preview. It then calls an optional onShow and returns Rejected.

Using a callback rather than letting tests replace the hook means the recording always happens, so the preview count can't be forgotten. A test that needs a non-Rejected answer can still set its own hook. The base destructor clears the hook, so nothing leaks between tests. The header needs QStringList, <functional> and a QDialog forward declaration. Tests should check previews() across several drawings. They should also check that onShow runs while the box texts stay in order.